Reading a large model file spends too long turning its numeric fields into doubles. Each call to ParseNumber trims into a fresh std::string and then goes through the general conversion, even for the common short decimals such as "0.460000" or "-12.5". Model files hold many thousands of these, so the cost adds up. Number parsing should do no heap allocation and should handle plain decimals cheaply. Results must stay the same: correctly rounded values, and the same rejection of "inf", "nan", hex and malformed text. Trimming should stay consistent with how the rest of the reader trims fields.

Today ParseNumber calls Trim, which builds a std::string, and rejects the text if it is empty or longer than 64 characters. It then skips a leading sign and walks the characters, accepting only digits, one separator and a well-formed exponent. After that it hands the buffer to std::from_chars and refuses anything that is not finite. That is correct, but every field costs an allocation and a full general conversion. Most fields in a model file are short plain decimals with no exponent.

I want two things. The first is a fast path for plain decimals. If the text is an optional sign, digits and at most one '.', with no more than 15 significant digits, the digits fit exactly in a double because they stay below 2^53. Every power of ten up to 1e22 is also exact. One division of two exact doubles is correctly rounded, so the result matches from_chars bit for bit. I count only significant digits: leading zeros neither add to the digit count nor move the mantissa, but zeros after the point still count as decimals. I bail out on more than 15 digits, on more than 22 decimals, on any other character (an exponent, a comma separator, letters) and on text with no digit at all. Every case the fast path refuses falls through to the existing general path, so the fast path only has to be right when it answers.

The second is that the general path stops allocating. It can copy the trimmed view into a 64-byte stack buffer, because it edits characters in place. The bound becomes "size >= sizeof number", so a 64-character field that was accepted before is now rejected. Such a field can only reach this point if it has an exponent, a regional separator, more than 15 significant digits or more than 22 decimals. I accept that, and the test should state the new limit. Trim itself becomes a thin wrapper over the inline TrimView in the header, and the local IsBlank goes away. TrimView treats space and '\t' through '\r' as blanks, which is the same set IsBlank had, so trimming does not change.

Edge cases to think through: "-0" gives negative zero, as before. A lone "+", "-" or "." returns nullopt from the fast path, and the general path already rejects those. Input like "5." or ".5" is taken by the fast path. I still need to confirm the general path accepted the same forms, so nothing newly parses. I also need to check how the general path treats '.' when the regional separator is ','. The fast path accepts '.' no matter which separator is set. If the old code mapped or rejected '.' differently under a comma setting, the fast path would change behaviour and I would need to gate it.

Nothing else has to change for callers: the signature and the return type stay the same. The header now carries TrimView, and the section reader and line splitter use views, so the string_view-based callers avoid copies end to end. The new includes are <algorithm> for std::copy and <cstdint> for std::uint64_t.

Tests should pin several things. Fast-path results must equal from_chars exactly for values like "0.460000", "-12.5", "+3", "007.250" and for random decimals near 15 digits. The 15/16 significant-digit boundary and the 22/23 decimal boundary must still give correct values through the fallback. Exponent and comma inputs must still parse through the general path. Leading and trailing blanks must be ignored. "inf", "nan", "0x1p3", "1e", "." and a lone sign must still be rejected. A 63-character field must be parsed and a 64-character field rejected.